The strip-page test's control step, which shows the probe can detect a readable local picture, depends on the home tab loading a page from the reader's own scheme. That ties the test to reader behaviour it is not about. The control should rely only on a plain local page.

The test runs the same probe in two tabs. In the strip tab, everything must come back blocked or refused. In the home tab, the picture must be read, which proves the probe is able to tell the difference. For the home side, the test now navigates to wdx://reader/none.htm and waits until LocationURL equals that address and Busy is false. Whether that page loads, and what it is allowed to reach, depends on the reader's scheme handling. That probably shifts as the reading side changes, so the control can fail for reasons unrelated to the strip.

I'll use a small control.html written into the test's directory with dir.Write and open it as a file:// URL. That page has local-file access in its own right, so the control stays independent of the reader. I'll keep the string in one variable so that the navigation and the LocationURL check compare the same text. One thing still needs a look: the browser must report the address exactly as built, with "file://" followed by the absolute path. The assertions stay the same: the strip output is unchanged, and the home output must contain "img":"read".